A note-off that arrives in the same block as its note-on currently takes effect as if at the block's start, so the note is cut short or never sounds. A note-off at the very sample of its note-on swallows the note entirely. Each note should release at its own position within the block and sound for its full length, and even the shortest note should be heard.

Right now Note::Release moves every envelope that is not idle into release at once, at the moment the note-off is handled, with no regard for where in the block it falls. A note struck late in a block and released later in that same block never gets its samples before the release point. The fix is to record a release position, releaseAt, and let the render pass apply the release when it reaches that sample. A note-off at the note-on's own sample releases one sample later. Doing the release inside the render pass, not by splitting blocks at each event, keeps the grouped side-by-side oscillator rendering intact. The LFO scope rows also need attention, since a voice struck within the block now covers only part of it. Each row should show the last voice that renders that sample.

This changes the rendered samples of the kick, super saw, fm, noise and filter voices. Their golden hashes in this test have to be recorded again. The arpeggio, pitch bend and high rate hashes stay as they are. The plugin-level goldens need new hashes too. The NotePool tests must now render a block before checking for kRelease, and they should check releaseAt, including the same-sample case giving 1. They should also check that an idle envelope stays idle, and that the first release counts.